When a figure title is too wide for its axis, the exported pgfplots/LaTeX output wraps it at whatever space TeX finds best. For titles like "Runge 1/(1 + x²), 11 evenly spaced nodes", the line can break inside the formula or in the middle of the description. The wanted behaviour is a break right after the comma whenever that is possible, with other spaces used only when a part still does not fit. The title stays centred over its axis. Titles that fit on one line must look the same as now.

Today appendAxisOptions passes latexText(f.title) straight to title= and sets the title style to text width=\tarvelwidth with align=center. Every space in the title is an ordinary interword space, so TeX's line breaking treats "1 + x²" and ", 11" as equally good break points. Which one it picks depends on the widths involved, not on how the title is built. I want the comma to win. I make every space except the one after ", " carry a penalty, so TeX breaks there only when it has no other choice. I add a \tarvelspace macro, \penalty500\ , next to the other helpers in kFitPanels. Then a new titleText splits the raw title on ", ", runs latexText on each piece, and turns each space in the result into "\tarvelspace ". The search restarts 13 characters past each space it replaces, which is the length of that replacement.

I also switch the title style to align=flush center. TikZ's plain center is ragged with finite stretch, so badness would compete with my penalty. With flush center every centred line costs about the same, so the penalty should decide where the break goes. The edge cases: a title without ", " gets every space penalised and still breaks where it must. A trailing ", " leaves an empty last piece, which is harmless. Spaces that latexText emits itself, such as around "$-$", get penalised too. I should check that latexText never emits a space that ends a control word, because such a space would now become a visible one.

In the tests, a unit test should pin the exact title string for the Runge example, with spaces around "+" replaced and a plain ", " kept. Existing export tests that match title text need their expected strings updated to the new form.